Saving the game currently writes the save file and the settings on the frame, so every auto save can stall a frame. Saves should be written off the frame, with the same log lines and order, and the game-start test should keep passing once writes are asynchronous.

Today SaveGame writes auto_save.dat through the temporary file, logs "Autosave: done." or the failure line, and then calls SaveSettings, all synchronously inside the frame. UpdateFirstAutoSave calls it and logs "New auto save done." right away. I want the lines gathered at once and the files written in the background. Outcomes should be reported later from the frame loop through ReportBackgroundWrites, so logging stays on the main thread. The first-save message moves into a callback passed to SaveGame so it is logged after the save's own lines. RunShutdown has to wait for pending writes, and ResetGameState must drop them so outcomes don't leak into the next state.

In this game-start test the frame pass that fires the save no longer logs "New auto save done." by the time it returns. So after the 251st pass I finish the background writes before checking the log and the file on disk. The test should still show that the message is absent after 250 passes and present, with the file written, once writes complete. I'm assuming that FinishBackgroundWrites also reports the outcomes. That still needs a look in the header.